The application can only run with its Qt window, so it cannot update the IP on a machine without a display or from a script. The core start-up and exit logic is tied to that window, and its tests need Qt, button clicks and a log field to check anything. I want a terminal mode (`--headless`, with `--once` for a single pass) that logs to the console what the window would log. The core tests should then cover start-up, one pass, exit and the second-instance case without any window. The window's own behaviour should be tested on its own.

Today this test builds a MainWindow and hands it to Application. It drives the window through QTest, clicking 按钮5, 按钮6 and 按钮4. It checks the settings file and waits up to 30000 ms for 获取IP失败 entries in the 编辑框1 field. The second-instance test creates two more windows and checks visibility. So the core's tests exercise the window just as much as the core. With Application now taking a Front instead of a MainWindow, this file should test the core through the front that needs no Qt. The window scenarios move to a separate window-front test under app/window.

I could keep a window in this test, since Application still accepts any front and the window front exists. But that keeps QApplication, QTest and the window module in the core test target, which is the dependency I am removing. The TerminalFront runs in-process, so the test can own its event loop through front.Run(). That is simpler than polling a widget with qWaitFor.

The single-run test has to pin the `--once` path. I call CheckEveryPass and EndAfterFirstPass before StartUp; the first probably makes the application keep each pass's outcome. Then I expect kRunning, and InstanceLock::RunningFront(lock) reporting FrontKind::kTerminal. That matters because the settings commands now tell the user what a running instance of each kind will do. TimerPeriod() must be 0 so no tick starts a second pass. The folder has no settings file and no page to read, so the one pass fails. front.Run() should return 0 on its own once that pass ends, and LastPassOutcome() should be kFailed. The mapping from outcome to exit status probably lives elsewhere and needs a look. After ExitRoutine the lock must be released, RunningFront must give nullopt, and Process().settingsPath must be empty.

The console output is the part most likely to drift from the window's log. The test captures stdout around StartUp and Run, then calls FlushLogEcho with a 10-second bound before reading it. The echo is probably written asynchronously, and reading too early would make the test flaky. A small Lines helper splits the capture into lines. I expect exactly four: kLogBanner, then 程序会自动  分钟,自动运行更新 IP 一次 with the minute count blank because no settings were loaded, then kLogBanner again, then one line starting with "× 获取IP失败 -> ". I check only the prefix of that last line, since the reason after the arrow depends on the environment.

For the second-instance case I skip building a second Application. An InstanceLock acquired in the test stands in for the running instance, which keeps the test to one process object set. The new Application must return kOtherInstance, its Scheduler() must stay null so no pass ever starts, and after ExitRoutine and a flush stdout must be empty. The check that a third instance can start after the first exits no longer lives here; whether the window test keeps it still needs a look.

Other parts change with this. Application.cpp loses its Qt includes. It finalises the interpreter by posting to the front's thread through Front::Post instead of invoking on the window. The entry point drops CloseAfterFirstPass and its QTimer poll, picks a front, and passes RunningInstance() to the settings commands. The window test takes over the old scenario using WindowFront::Window() and also asserts FrontKind::kWindow. The includes here drop the window, Python host and settings headers in favour of RunLog and TerminalFront.